When the simulated card's pty has a host that opens the port but never reads, a large burst of output fills the pty, and the card then waits for ever to write the rest. The card stops serving, so the next host that opens the port gets no answer and tests hang. The card should give up on output the pty will not take after a while, say in its transcript that the output was lost, and go on serving the next host normally.

Today the card writes output to the pty master and, probably, keeps retrying until every byte is written. If a process holds the slave open but reads nothing, the pty buffer fills and the write never finishes. That stalls the loop that also answers commands, so a later host that does read gets nothing back. The cause is an unbounded wait on a writer that can never drain. I want a deadline on each pending output. When the pty has taken nothing for long enough, the card drops what remains and writes a transcript line saying it was lost.

I'd rather give up on the stuck output than drop bytes quietly or grow an unbounded queue. A queue would only move the stall into memory, and silent drops would make failures hard to trace. The transcript note keeps the loss visible to whoever runs the simulator. One edge case needs care: once the reader closes and a new host opens the port, the card must not still be busy with the old output. It should be in the same state as after any normal host change and answer as usual. How the write path checks for readiness, and where the deadline lives, still needs a look in the card's I/O code.

The test needs no fixture. It opens the slave with open() and O_RDWR|O_NOCTTY|O_CLOEXEC, which is why fcntl.h comes in. It waits for HostHasPort, then pushes 1 MiB through SendGarbage, far more than a pty holds. It waits for " lost " to appear in the transcript and closes the reader. A fresh ModemLink then sends AT+SMSS? and must get the usual "+SMSS: 0" and OK reply.